The platform file services cannot do several things that safely replacing a catalog file on disk needs. Callers have no way to keep a file's permission bits when a replacement takes its place, or to tell whether two paths lie on the same volume so that a rename can work. They cannot flush a directory after a rename or delete, list the companion files that share a name prefix, or tell whether a rollback journal would be played back. These services are wanted so that file replacement is durable and predictable.

Today this file wraps stat, chmod, copy_file_range, rename and statvfs, exposing things like fileSize and freeSpace, but nothing lets a caller read or set permission bits, learn the device a path is on, fsync a directory, enumerate directory entries, or peek at a file's first byte. Code that swaps a catalog or blob file for a copy therefore cannot preserve the old mode, cannot check that a rename stays on one device before trying it, and cannot make the rename itself durable. Those callers probably live in the node layer, whose blob compaction and raw-file copying are changing alongside this.

I add small, single-purpose wrappers that follow the existing style of returning -1 or false on failure rather than throwing. fileMode masks st_mode with 07777, so callers get only the permission bits and not the file type. setFileMode maps a chmod failure to StatusPermissionFailed. volumeOf returns st_dev, so two paths can be compared before a rename. syncDirectory opens the directory with O_DIRECTORY and fsyncs it, and it still reports a close failure. filesWithPrefix walks readdir and matches on the leading bytes. An empty prefix matches every entry, including "." and "..", and callers must keep that in mind. fileStartsNonZero reads one byte at offset 0 with pread, retrying on EINTR. An empty or missing file counts as false, which matches the rule that a journal whose header is zeroed is not played back. directoryOf keeps the trailing slash and returns "./" when the path has no slash. For a path such as "/x" it returns "/". I need to check that errno is declared in this file, and the header needs <vector>.

Tests should cover these cases. A mode set on a file is read back exactly. fileMode of a missing file is -1. Two files in one directory report the same volume. A prefix listing returns bare names only. A file whose first byte is zero, an empty file and a missing file all give false, and a file whose first byte is nonzero gives true. directoryOf is checked on "a", "d/a" and "/a".